On the screen platform the software keyboard exists only on paper. When a text field takes focus, the keyboard show and hide notifications are posted, but nothing is drawn in the keyboard's frame, so a mouse user has no keys to click. Keys from a real keyboard are limited too: the arrow keys (with or without shift) and the select-all, copy, cut and paste shortcuts never reach the field.

The wanted outcome has several parts:

- While the keyboard shows, a keyboard is drawn in its frame and clicking its keys types into the field.
- It opens on its letters page each time it appears.
- Its return key matches the return key type of the focused input, including when focus moves to another field while the keyboard stays up.
- Arrow keys and those four shortcuts act on the focused input.

Today the keyboard is a bundle of state and notifications. `animate` flushes any pending notification, records `visible`, and posts the will-show or will-hide notification with frames built by `hiddenFrame` and `shownFrame`. A timer then delivers the matching did-notification. Typing arrives only through `pasteText`, `pressReturn` (a pasted newline) and `pressDelete`. `reset` clears the pending timer and info, marks the keyboard hidden and restores the default height. `inputDidBegin` only animates in when the keyboard is not already visible. So nothing occupies the keyboard's frame on screen, and there is no path for caret movement or editing commands.

I want the drawn keyboard to live in a window of its own rather than inside the app's window. The keyboard overlays the whole app regardless of which window holds the field. Screen input already hit-tests windows from front to back, so a separate window at the keyboard's window level gets clicks with no special routing. I'll subclass the window so its hit test answers only while `inputResponder()` is set. Clicks then fall through to the app whenever nothing is listening, probably in the brief cases where the window is still up but the responder has gone. The window and its keyboard view are created lazily on first show. On every show I set their frames from `shownFrame()`, because the height can change. I reset the page to letters only when the window comes out of hidden, so a re-show while it is already up does not throw the user off a numbers page. I also mark the view for redisplay. Hiding just hides the window and keeps it for next time.

`animate` calls this before posting its notification, so the window's state tracks `visible`. `inputDidBegin` needs a second branch. When the keyboard is already visible and the view exists, I re-run the show path so the return key redraws for the new input's type. `reset` must hide the window as well, otherwise a test that leaves a field focused leaks a visible keyboard into the next test. For the same reason, the existing alert test in the screen input tests now resigns its field and resets the keyboard at the end.

For arrow keys and shortcuts I follow the pattern the other press functions use. I hold a strong `Ref` to the input responder for the length of the call, then cast it to `UIEditableKeyInput`, and return false when that fails. Caret keys forward the key and shift flag to `moveCaret`. Commands map 'a' to select-all, which always reports success, and 'c', 'x' and 'v' to copy, cut and paste, returning whatever those report. Any other letter returns false so the caller can treat it as unhandled. The screen input layer gets thin forwarders that call these.

I'll expose an accessor for the drawn view so tests can reach its keys. It returns the view only while the keyboard is visible and its window is not hidden, and null otherwise, so a stale view is never handed out after hiding or reset.

A test should pin down the following:

- No keyboard view exists before any field is focused.
- Tapping a field makes it first responder and yields a view that sits in a window.
- Clicking that view's keys types into the field.
- The return key reflects a Send return key type.
- After resigning and resetting, the accessor goes back to null.

The caret and command paths deserve checks too: select-all followed by cut and paste, and an unknown command letter returning false.